The program can record a conserved-quantity series, one CSV row per displayed frame, but it has no way to record where each particle is. Someone analysing a run outside the program wants every particle's place and velocity at every displayed frame, written as it happens in the same way as the series, with rows of step,time,particle,x,y,vx,vy under that header. The trace should work alongside the series or on its own, as `--trace FILE.csv` next to `--record`. A trace that fails to start must not leave a recording running.

Today the recording test starts a single series recording. It checks that the file gains the header and one row per displayed frame at once, whatever the panel shows. The frame hook, takeFrameSums, returns early unless the panel, the chart or a recording needs the sums. With a second kind of recording, that early return no longer works. A trace needs no sums, but it still needs recordFrame to be called. So I want the sums computed only when the panel, the chart or the series recording uses them, with the values zeroed otherwise, and recordFrame called on every frame.

For the test, I extend the existing recording test rather than writing a separate one. Running both recordings over the same frames shows that they coexist and that each is written at every frame. I start the trace with startRecording and a Recorded::Trace kind. I build the expected rows with the same appendTraceRows formatter the recorder probably uses, taking time as step times simulationSpeed. I split its text on newlines so the comparison goes line by line with the file. Checking the full file after each frame confirms the rows are flushed at once and not only when the recording closes.

The test pins several things down. The header is exactly "step,time,particle,x,y,vx,vy". With two charges over frames at steps 0, 3 and 6 there are seven lines, and the last row begins with "6,". recording(Recorded::Trace) reports true while the trace runs. Starting a trace on /dev/full must return an error and leave recording(Recorded::Trace) false, so a failed start does not leave a half-open recording behind for the next test. The test also includes sim/particle_trace.h.